When a program echoes an input value (k_mod, γ_M, c, a width) it prints it with the column's fixed decimals. A k_mod of 0.6555 then reads as "0.66" and a γ_M of 1.30000000000001 as "1.30", which is not the number the check computed with. Echoed inputs should keep the column's decimals where those give the value back exactly, and otherwise show every stored digit, so that the printed figure is the one actually used.

Today an echoed input goes through the same fixed-decimal rounding as a computed result. For a result that is fine. For an input it hides what was actually used: 0.8125 becomes "0.813", and 0.30000000000000004 becomes "0.30". I want a formatter, Kov_Format_Input(value, decimals, out, size), that returns the length it wrote. It first tries the column's decimals. If that text reads back as the stored double, it is kept, so 1.3 becomes "1.30", 0.8 "0.80" and 140.0 "140.0". If not, it writes the shortest form that round-trips: 0.6555, 2.675, -0.001, and 1e300 as "1e+300". Infinity comes out as "inf". I do not want to print every input in shortest form, because the tables depend on fixed decimals to line up.

The conndesign and cltcheck echoes need to switch to this formatter in both the printed lines and the output list. The ties test's expectations change from "0.813" to "0.8125". Results keep the one rounding rule. The test should check each case's text and its returned length, including 2.675, because "%.2f" would turn that into "2.67" or "2.68".